Double-clicking a plain file in the finder opens its stand-alone details window centred on the screen, not over the finder window. The result-row path already centres on the finder. Both paths should open the window centred on the window they came from.

Right now `WinDetails::open_for` always calls `centerOnScreen` with the restored size, or the default size if nothing was restored. `WinFinder::open_stand_alone(const FileResult&)` then re-centres the result on itself with `centerOnWindow`. The `QFileInfo` overload of `open_stand_alone` skips that step, so a plain file's window ends up screen-centred. Patching the second caller the same way would just copy the workaround. It also moves the window after `show()` has already run. I'd rather `open_for` take an optional `QWidget* origin` and centre on it before `show()`. The `QFileInfo` overload forwards it. With null, callers keep the current screen-centred behaviour.

I'll keep `centerOnScreen` first so the size is still set, then centre on the origin when one is given. Both finder callers pass `this`. The finder test should open a file via `open_stand_alone(QFileInfo)` and check that the new `WinDetails` centre is within the frame tolerance of the finder's centre. On failure it should report the geometry, then close the window and flush deletes so later tests start clean.